A syntax file with many confusable pairs and a high "maxCorrections" can make a single match() call run for hours, because the correction search has no limit. A hostile or careless file can also cause other trouble. A bad regular expression, a huge repetition count, deep JSON nesting or an out-of-range value either slips through or fails with vague errors. Loading and matching should stay bounded, and the errors should name the file and the key path.

At the moment, correct() searches depth-first for every replacement set, up to maxCorrections. Each correction multiplies the work by the plate length and by how many confusables a character has. With every letter confusable with every digit and four corrections, one unmatched 12-character text takes enormous time. I'll thread a single `tested` counter through match() and correct() and stop at kMaxCandidates (20,000). After that the text counts as unmatched. Failing the construction instead is the wrong fix, because such files are legitimate. A one-correction match is still found early, because budgets are tried in rising order.

compiled() handles the 256-character length check and the std::regex_error catch inline. I'll move both into compileBoundedRegex, which also rejects repetition counts or back-references over four digits, and pass its message to entry.fail. I'll rewrite the header comment to list these rules. Tests should check that each hostile file names the file and the key path, such as syntaxes[1].definition. They should also cover the maxCorrections range of 0-4, nesting deeper than 64 levels, and that the all-confusables case ends quickly.